The runner test for an item whose files cannot be made durable covers only one failure: the fsync of the download folder after every file has taken its name. It does not cover a failed fsync of a file's own data, such as a second file's data failing after the result has already taken its final name. I want both failures covered. In each, the item should fail with the I/O error, the placed files should be taken back into the run's folder, that folder should stay, and no final name should be left behind. A partial download must never look complete.

The test program replaces `fsync` with its own version. That version reads the path the descriptor has at that moment, records it in `synced_paths`, and returns EIO when the path equals `failing_sync_path` exactly. `FailingSync` takes an `fs::path` and sets that exact string. This works when the failure I want is the fsync of the download folder, because I know its absolute path. It does not work for a single file's data. That file's path at fsync time depends on where the file sits then, either inside the run's folder, whose name the test only learns afterwards through `leftovers()`, or under its final name. I cannot write that full path in advance.

So I am changing the match from equality to a suffix. `FailingSync` will take a plain string, the end of the path, and the hook will fail any fsync whose recorded path `ends_with` it. "/b.m4a" then hits the second file's data wherever the descriptor points, and the folder case still works by passing `home.string()`, since a path ends with itself. I considered a predicate or a list of exact paths. Those do not solve the unknown run-folder name without more plumbing, and a suffix fits what the test actually knows.

There is one trap. `ends_with("")` is true, and `failing_sync_path` is empty whenever no `FailingSync` is alive. Without a guard, every fsync in every other test would fail. The hook must therefore check that the string is non-empty before matching. The leading slash in "/b.m4a" matters too. It keeps the match on the whole file name, so a different file whose name merely ends in those characters does not match. The fragment file `a.mp4.part-Frag1` and `a.mp4` do not end in "/b.m4a", so only the intended fsync fails. I also need to update the comments on the globals and on `FailingSync` so they describe a path ending rather than one path.

The test becomes a loop over the two endings, and each case needs a clean start. I will call `fs::remove_all(home)` at the top of every iteration so that the leftovers from the first case do not get counted in the second. The expectations stay the same for both cases. `saved` is an error of kind `Io` with the message "Input/output error (os error 5)". Exactly one leftover run folder remains. The download folder holds only that folder. `a.mp4` and `b.m4a` inside it still read "video" and "audio". Tagging the assertions with the ending shows which case broke. I am also renaming the test from "FailedFolderSync" to "FailedSync", since it no longer covers only the folder.

The second case assumes the runner fsyncs each placed file's data and treats a failure there like a failed folder sync, taking back whatever has already been renamed. I still need to check that the placement code does this, and in that order: data fsync per file, then rename, then folder fsync. The comment "after the result took its name" depends on `a.mp4` being placed before `b.m4a` is synced. If the runner syncs all data before any rename, the case still passes but says less than intended. I should look at `take_synced_paths` users too, to make sure their expectations still hold.

What the test has to pin down is that the rollback path does not care which fsync failed. A failure partway through placing, after one final name already exists, must leave no final name and must keep every file intact in the run's folder, just as a failed folder sync does.